Syntax nodes such as the instruction statement turn themselves straight into JavaScript objects. This ties the syntax tree to the N-API binding and to field order tables. Nodes should instead report their properties by name, so the tree no longer depends on JavaScript objects, with the same properties as before.

Right now `Instruction::serialize` builds a static `Syntax::Shape` from `baseShape()`. That shape lists "extended" as optional, then "name", "precode" and "operands" as a rest field. The method then fills a `Syntax::Fields` by position: flag, text, integer, then one element per operand. The keys live in the shape and the values are pushed in a separate sequence, so the two have to stay in step by hand. The whole thing returns a `Napi::Object`. The same pattern runs through `Value`, `Name`, `Integer`, `Real`, `Register`, `Text`, `Indirection` and `BlockTag`. Those are moving together to a `describe` that writes named properties. I could have kept shapes and only changed the output target, but naming each value where it is written removes the ordering trap.

For `Instruction`, I'll call `Node::describe` first. After that comes "extended", written only when it is true, which keeps the old optional behaviour. Then "name" from the token text, "precode" even when it is 0, and the operands as a named node list. The header switches to `Syntax::NodeType`, `Syntax::NodeList` and the new include at the same time. The diagnostic code also loses its JS serialisation, so whatever built those arrays probably needs a look. A test should check that a plain instruction has no "extended" key and one with precode 237 does. It should also check that precode 0 still appears, and that operands keep their order.